Start Renaming performs its run directly against the folder list and the real disk, so there is no way to see beforehand what a run would do. Each failed row also carries only a loose text description, and a row whose folder has disappeared or been replaced is not checked before the rename is attempted. I want one set of run rules that can be played either on the real disk or on a model of it, so a plan can show exactly what Start Renaming would do. Each row's outcome should be structured, and its report should be built from that structure.

Today `ApplyRenames` does everything itself. It builds a `PathIndex` of every row's current path inside a `FolderList::BulkChange`, then walks the rows in order. For each row it first checks for an empty new path and then for an unchanged path. Next it asks `platform.refuse` and runs the local `Refusal` checks: NUL characters, no name, a different parent, ".", "..", or a separator in the name. Finally it calls `aboutToRename`, then `RenameFolder`, then `renamed`. A success, or a failure that strands the folder at `strandedAt`, moves every indexed row under the old path, and later rows also get their new paths rewritten. The outcome is just `ok` plus a `description` string. All of this is tied to a live `FolderList` and to `RenamePlatform` calls that reach the disk, so a preview could only copy the logic and risk drifting from it.

I want to lift the run into a player that works on a plain `std::vector<FolderRow>` and talks to an abstract disk. That disk offers three things: examine a path, refuse a row, and rename as `RenameFolder` does. Start Renaming supplies the real disk, and the plan supplies a model. I prefer this to adding a "dry run" flag to `RenamePlatform`. A flag would still thread through the list-mutating code, whereas a separate disk interface keeps the rules in one place and lets the model answer examinations consistently. The player's contract also adds a check that the current path still names a folder, which is why it examines each row that reaches the disk. The `Refusal` checks probably move into the player with it, so this file no longer needs them.

Here, `ApplyRenames` becomes thin. It copies `list.Rows()`, wraps the platform in a small disk adapter, plays the run, and then, under `BulkChange`, writes each row's resulting current path back and clears its new path. The adapter keeps the journal's hooks intact. It calls `aboutToRename` before a rename and skips `RenameFolder` when the hook returns an error. It calls `renamed` only after a real attempt, as before. Because the player no longer knows about list positions at the point of renaming, both hooks drop `position`. `aboutToRename` receives the rows instead, and the journal writer has to find the row at its turn by itself, as the first not-yet-done row asking for that rename. That change in the journal still needs a careful look, since it relies on the rows before it having their new paths cleared.

`RowOutcome` changes shape. Instead of `ok` and `description` it holds a fate. `ok()` becomes a method, and `Report()` produces the failure text through `DescribeFailure` with the old path without its separator and the new name. `NewName()` is the part of the new path after the old parent. The `onFailure` callback in `StartRenaming` now passes `failed.Report()` to the trap. Any other caller that reads `ok` or `description`, such as the command line, will need updating. `CarryThroughMoves` keeps working, but with the local `kSeparator` alias gone it uses `kPathSeparator` directly.

Some edge cases need thought. `onFailure` now runs while the player works on the copy, before the list itself is touched, so the list stays unchanged until the run ends. That seems fine, since the callback only reports. Start Renaming passes no cancel flag, so every row gets an outcome and the write-back loop over `list.Count()` lines up with `rows`. The adapter holds references to the platform and the rows, and both outlive it within `ApplyRenames`.

Tests should show that outcomes and the final list match the old behaviour in several cases: a folder listed before its sub-folders, a stranded failure that still carries its rows along, an unchanged path, and an empty new name. A row whose folder vanished should fail without any rename call. Report texts should come out through `DescribeFailure`. The journal should still record each rename against the right row.